The player integration tests carry their own copy of the message-pump helper that waits on a condition until a deadline. Other integration tests need the same wait. Keep one shared version so the copies don't drift, and keep the tests behaving exactly as they do now.

This test file defines PumpUntil in its anonymous namespace. It runs platform::RunMessageLoop in 20 ms slices until the predicate holds. It returns false once the deadline passes, and the default deadline is 10000 ms. Other integration tests, probably including new soak-style tests of many player lifetimes, need that same loop. A private copy per file would let the deadline or slice length drift between them. I am moving the helper into a shared header, tests/integration/PumpUntil.h, under namespace test. Here I include that header and bring the function in with using test::PumpUntil, next to the existing using test::TestMediaPath. That leaves every call site in this file unchanged.

The shared version has to keep the same signature and default. That means a std::function<bool()> predicate, a default of 10000 ms, and a false return on timeout. If any of these change, the existing calls could start timing out or pass silently. I still need to check whether this file's chrono or functional includes were only there for the helper. No new test is needed. The existing Player tests passing unchanged is the check that the shared helper behaves the same.